When a scan has to skip something or finds damage, the recovery page shows none of it. The CLI prints only a single warning string. Users should see on the page what the scan left out, each item translated, with a way to open the full list.

This header already turns read damage into translated text for the recovery page through read_damage_text, and it defines text_lookup_fn itself. Scanners now report structured notes (job_notes_t of job_note_s) in place of one warning string, and the page needs a translated form of them. The lookup type fits better beside the notes, so I include jobs/job_note.h and stop defining text_lookup_fn here. I assume that header provides it, which still needs checking. I add a small struct with two members: a summary line (the first note, plus a count of the rest through a "scan_notes_more" key) and the full list of translated notes. Both use note_text, so the GUI and CLI word notes the same way.

Edge cases: with no notes the line is empty, and with one note it is just that note. The window has to clear the notes on reset, skip them while a scan is still running, and route the "notes" link to a list of its own. Tests should cover the zero, one and several-note cases with a table lookup.